A full disk is reported inconsistently. The database and the PDF printer both say error 61, "No hay espacio suficiente en el disco." Copying a file or writing a text file on a full disk reports only a generic path/file access error. The wanted outcome is that every write refused for lack of room gives error 61 with the same Spanish wording. For plain files the message should also name the folder that ran out of room. A summary that keeps going past failed steps should stop on this error instead of silently leaving files missing.

Today this database error mapping keeps its own copy of the full-disk text in kTexts under jet::DiskFull. It also has its own OutOfSpace test, which reads sqlite3_system_errno and checks for ENOSPC, EDQUOT or EFBIG. The PDF failure path repeats the same three errno cases and the same string. The file-copy path doesn't check them at all. I want one shared predicate in the runtime errors module, OutOfRoom(errno), next to one shared text, kDiskFullText. Then the database, the PDF writer and the file-system helpers all agree on what "no room" means and how it reads. A per-caller list would drift again. With the predicate moved out, OutOfSpace collapses to a null check plus OutOfRoom, and this file no longer needs <cerrno>.

Besides this file, FileCopy should throw a DiskFull error that names the absolute parent folder with a trailing slash. The summary's Intenta should rethrow DiskFull. The RoomLeft rlimit helper should move into shared test support. A test should fill the disk with RoomLeft(64) and check three cases: a replaced text file, an appended one, and a copy. Each should expect number 61 and the exact folder message. A replaced file should keep its old contents, and no work file should be left behind.